The forced-move rules of the solver, "the marks account for the number, so uncover the rest" and "the unrevealed neighbours equal the number, so mark them all", are each written out in several places. The trial sweep, the quiet-board check and the real passes each count neighbours, pick a predicate, and then choose between revealing and marking. Because these copies are kept by hand, they can drift apart, and any tweak to a rule has to be made everywhere. There should be one definition of each forced move, and every caller should use it.

Today, Sweep in the trial code reads adjacentMines and calls CountAround at each flagged square. It then picks MarksAccountForNumber or OnlyMinesUnrevealed according to whether the pass is pendingPassTwo. If it acts, it branches again to call RevealAround (with hypothetical 1) or MarkAround. IsQuietBoard repeats the count and tests both predicates. RevealAroundSolvedSquares and MarkForcedMines in the other file are near-identical loops, each carrying its own copy of the same logic. The rule is therefore encoded as a pair of boolean helpers plus a separate if/else wherever the rule is applied, so the choice of pattern and the choice of area operation are tied together only by convention.

I'll introduce a ForcedMove enum with UncoverAround and MarkAroundNumber. ForcedMoveApplies does the counting and the test for a given square. ApplyForcedMove does the matching area operation and takes the hypothetical flag. In Sweep, I choose the move once, before the loop, from the pass, and I drop both branches. IsQuietBoard then asks whether either move applies. The two real passes collapse into one SweepForcedMove loop, and the two public entry points stay as thin wrappers.

I keep the conditions exactly as they are. Uncover applies when marked equals the number and unrevealed differs from marked. Mark applies when unrevealed equals the number and marked differs from it. The trial path still passes 1 for hypothetical. The real path passes step.hypothetical. I am folding the inline helpers into a function that counts as well, rather than just renaming them, because every caller always paired them with CountAround.

The changed-squares bookkeeping and the WindowHasCovered checks stay where they are. Other callers of the removed helpers, if any, still need a look. Tests should confirm that trial sweeps, the quiet-board verdict and both real passes give the same results on boards that trigger each pattern, including squares where all neighbours are already marked.